The day and week views feel sluggish when scrolling or repainting a busy week, and they do extra work when content moves. Each paint reshapes every single line of text from scratch, clips to each lesson box's rounded outline to fill its coloured band, and then strokes that rounded outline again. Separately, when a change moves content and the selection follows it to the same week or day, the view lays everything out at once and then again for the rest of the change. Painting should be cheaper, and changes within one event-loop turn should produce a single layout pass.

Today `DayColumnsPainter::paintBox` builds a rounded path for the box and fills it with the tint. It then saves the painter, clips to that path, fills `bandRect` in the course colour, restores, and at the end strokes the same path. The pen is 3 wide in a darker colour for the selected box and 1 wide otherwise. Clipping to a curved path and stroking an antialiased rounded rectangle are the costly parts. Text has the same problem: `paintLine` elides with the painter's font metrics and calls `drawText` on every paint. Hour labels and the settings glyph call `drawText` directly, so every glyph run is shaped again each time the view is exposed.

For the box I can get the same picture with fills only. The 1-wide stroke was centred on the outlined rect, so it covers half a pixel on each side of it. I use a half border of 0.5, or 1.5 for the selected pen. Filling a rounded rect grown by that half border in the border colour, then filling a rect shrunk by it in the tint, gives the outline without a stroke. The radii are adjusted by the half border so the curves stay concentric. The band no longer needs a clip. It becomes its own path, square at the bottom and rounded at the top corners, filled directly inside the inner rect. I considered keeping the clip and dropping only the stroke, but the clip was the more expensive half. The order also changes: the border now sits beneath the text rather than over it. That is fine because the text lives inside the inner rect.

There are two edge cases for the band. Its bottom must not run past the inner rect, so I clamp it to `inner.bottom()`. A very short band, or a band shorter than the corner, would make the arcs overlap, so the top radius is the smaller of `radius - halfBorder` and the band height.

For text I want shaped lines to persist between paints. The painter gets a `ShapedLines&` from its owner. The canvas holds it as a member, so lines are kept across paints rather than rebuilt per painter. `paintLine` simply delegates to `m_lines.draw`. Hour labels and the gear glyph route through `paintLine` too, so they benefit as well. The old early return for empty text or non-positive width, and the right elision, must now live inside `ShapedLines`. I still need to check that it does both, and that the cache is invalidated when the font or width changes. Otherwise labels could come out stale or overflow.

The layout issue is in `WeekView::setWeek` and `DayView::setDay`. Both call `refresh()` unconditionally. When a bump moves lessons and the selection follows to the same week, that forces an immediate pass in the middle of the change. I want them to defer in that case: if the week or day and the year are unchanged, they call `refreshLater` so the read joins the pass already scheduled for the turn. When the days really change, the immediate `refresh()` stays, because the window sizes itself to the new layout. This needs `refreshLater` made public on the canvas and a `year()` getter there to compare against.

The existing test, which checks that changes in one turn are laid out once, should also call `setWeek` with the same week mid-turn. It still expects exactly one extra layout pass, with the final state shown. Painting itself is hard to unit-test. A render comparison of a selected and an unselected box, including one with a band shorter than the corner radius, would catch geometry regressions.